Tape files saved by the program do not always load back as they were saved. If a cell or the company text has a double quote after its first one, and that quote sits right before a comma or a typed line break, loading cuts the field short there. The rest of the cell is lost, or the line gets the wrong number of fields and the load fails. Typical cases are dimensions like `36" x 80", oak` or a quoted word at the end of a line. Every saved file should load back byte for byte. Hand-written files that load today must keep loading.

Today `SplitRecords` ends a quoted field at the first double quote that is followed by a comma, any line end, or the end of the text. A later quote inside a field is kept only if something other than a comma or line break follows it. `LoadTapeText` then checks the shape of the result. The first line must hold one empty field and every later line must hold four. If either check fails, the load stops with an error.

The trouble is how the program writes fields. Per the new test, only the first double quote of a field is marked in the file, and later quotes are written as they are. So a cell like `1" x 2", 3` contains `",` in its middle. The loose rule closes the field there, and the rest of the cell spills into extra fields. The same happens with `a"` followed by a typed newline inside a cell. What the writer really emits between fields is `","`, and lines end with CR LF. So when I read a file the program wrote, a quote closes a field only if it is followed by `","`, by CR LF, or by the end of the text. A quote followed by a plain comma or a bare LF stays in the cell. I will double-check this against the writer before I rely on it.

I can't just swap in the stricter rule, though. The existing test for hand-written files uses bare LF line ends, unquoted fields, and a closing quote followed by `,x`. Under the strict rule those quotes would never close, and the file would fail to load. Changing the writer to escape quotes is also not an option, because files already saved would then read back differently. So I'll keep both readings. I'll put the close test in a small helper, `ClosesField`, that takes an `asWritten` flag, and pass the flag through `SplitRecords`.

Next I'll move the empty-file, opening-line and four-field checks out of `LoadTapeText` into `SplitTapeFile`. That function clears the records and the error, splits the text, and checks the shape. `LoadTapeText` then tries the as-written reading first and, only if that fails, the loose one. The shape check is what tells the two apart. If a saved file is read loosely it usually ends up with the wrong field counts, and if a hand-written file is read strictly it usually runs its quoted fields together. The error the user sees comes from the loose pass. That fits, because the loose reading is the one meant for hand-edited files. `ClearTape` still runs only after one of the passes succeeds, so a failed load leaves the tape alone.

There are a few edge cases. A quote that is the last byte of the text closes its field in both modes. `compare` with a length of 2 at the second-to-last position only compares the one byte that is left, so it does not match, which is what I want. A cell that itself contains `","` or CR LF after a quote can still be cut wrongly in strict mode. If the shape check then fails, the loose pass still gets a chance. I will not claim every such case comes back.

The test should save a row whose cells have later quotes before commas and before typed line breaks. It should also save a multi-line company text with quotes before its line breaks and a quote at its very end. It then clears the tape, loads the text, and checks that the company text and the row come back exactly. The hand-written file test must keep passing unchanged.